The group membership commands (SITE CHGRP and its private-group form, CHPGROUP, the group-administrator change, and joining or leaving one's own group) each release the user-file and group-file locks by hand on every refusal and failure path. That is easy to get wrong: one forgotten release leaves an account or group locked until the process ends, and the helpers disagree about who releases what. Every exit from these commands, including a refusal, should leave no lock held and nothing written, and a lock should never be released twice.

Today the membership commands take a user lock through lockload_userfile_answered and then unwind it by hand. Nearly every early return carries its own unlock_userfile(user), and the group paths pair lock_groupfile with unlock_groupfile. There is a local lock_and_load_group for the pairing, and the happy path relies on update_user and update_groupfile to write and let go. The release duties are split across callers and callees. refuse_unless_plain_member releases the caller's user lock before it answers. chgrp_group and chgrp_private_group release it on every CHGRP_STOP. In chgrp_group the group-has-no-free-slots refusal has to release both files, group first. Each of those is a path where a single forgotten call strands a lock.

The cause is that ownership of the lock is not tied to any scope. I want the user lock held by a local object in each command, declared where the lock is taken. The group lock should be held the same way, in chgrp_group and in the new-group branch of chpgroup. A lock that is never written through its update call is then dropped when the holder goes out of scope. The accounts layer is getting userfile_lock and groupfile_lock for this, with lockload_answered, lockload and update. The group administration, user administration and SITE CHANGE code moves to them at the same time, so lock_and_load_group becomes redundant and goes. I prefer this to a goto-cleanup style or to making refuse_unless_plain_member conditionally release. Either of those keeps the "who unlocks" question open in every helper, while a scope holder answers it once.

The helpers' contracts change with this. refuse_unless_plain_member and chgrp_group now only answer and report. The caller's holder releases the lock unwritten, so their comments must say that instead of "answered with the lock released". refuse_unless_plain_member keeps its name parameter only for the reply text. Every bare unlock_userfile and unlock_groupfile in this file has to go. If one survived, the holder would release a second time.

Ordering needs care. In sgroup the user holder is declared inside the per-group loop, so each word's lock ends with its iteration, as before. The early return 1 after a CHGRP_STOP still drops it. In chgrp_group the group holder lives in that function and is gone before the caller's user holder. The group file is therefore still released before the user file, as the old no-free-slots path did it. In chpgroup the group holder sits inside the not-yet-member block, so it is released on leaving that block, before ch_usergrp and the user update run. Paths that never lock the group, such as the CHGRP_NEXT when exact_slot finds nothing, leave an empty holder that must do nothing.

One thing still needs a look: what update does when the write fails. The old code called unlock_userfile but no unlock_groupfile after a failed update_groupfile, which suggests the failed write already let the group lock go. I need the holder to release correctly whether the write succeeded or failed, without a double unlock. Probably update marks the holder as finished either way, and I should confirm that before relying on it. Likewise setgroup's join-refused path now just answers, and the holder must cover it.

Tests should cover these cases. A plain-member refusal, a no-free-slot refusal, a group-with-zero-slots refusal, and the CHPGROUP "already primary" reply should each leave the user and group files unlocked and unchanged. A second command on the same account should then proceed at once. A full SITE CHGRP over several group words should write each word and release each lock. A forced group-file write failure should report the failure and leave neither file locked.